When more than one calibration master conflicts with the light frame, whether by dimensions or by Bayer layout, the error should always name the same master. It should be the first one in the order bias, dark, flat. Users and scripts depend on that message to find the file to fix, so it must not depend on which check happens to run first. This order needs tests to hold it in place.

The existing tests in the Apply suite cover only one mismatch at a time. In RefusesBeforeTouching, a 100x80x3 master against a 100x80x1 light produces "calibration error: light frame is 100x80x1 but calibration master is 100x80x3", and the light sample stays at 5.0. In Layouts, a dark whose Bayer layout differs gives "master dark Bayer layout does not match the light frame". Nothing covers which master gets reported when several are wrong at once. That leaves the message free to change if the validation code is reordered. I need to check that the validation in the apply path really walks bias, then dark, then flat, and stops at the first mismatch. If it does not, I will reorder it, since that order follows the pipeline.

For the tests, I will set the bias to 50x80x1 while the flat mismatch is still in place. The expected message then names the 50x80x1 master rather than the flat's dimensions. For layouts, I will give the flat a kGbrg layout next to the mismatched dark and use a kBggr light. The expected message names the dark. Afterwards I reset flat_response and flat_bayer so the existing flat-only checks that follow start from the same state as before.